Saving a colour page as PostScript is slow on large images. The RunLength and ASCII85 encoding of the colour rows runs row by row on one thread, and it runs twice: once to count the characters the page announces and once to write them. Other cores sit idle meanwhile. This work should use the spare cores the shared worker pool offers. The written page must be byte-for-byte the same as a single-threaded save, and memory must stay bounded, with no whole encoded image held. Aborting, out-of-memory failure and row progress must behave as they do now.

Today `PageData` handles the colour case in one serial loop. For each row it calls `RowToChannels` to split the row into red, green and blue. Each channel then becomes its own RunLength block and its own ASCII85 block. In the counting pass it only calls `CountRunLengthBlock` with `RunLengthSize`. In the writing pass it packs with `RunLengthPackets` and passes the result through `text.Add` and `text.End`. The page's procedures open a fresh filter pair for every read, so no block depends on any other. That independence is what makes parallel work possible: rows split into bands can be encoded by anyone, in any order. As long as the results are written in row order, the page is identical.

I'll move this into a function that cuts the rows into bands of about half a mebibyte of samples (`(1<<19) / (w*3)` rows, and at least one). Each band gets its own encoder and its own text buffer. In the counting pass a band only accumulates `CountBlock` totals. `Ascii85Blocks` needs a way to take text encoded elsewhere. It must flush its own buffer first so the order is kept, then write the band's bytes, and it must add the band's total to an extra count that `Total()` reports. Otherwise the announced count and the written data would drift apart. I should check that `CountBlock` on a band encoder counts exactly what `CountRunLengthBlock` did, because the test compares announced and actual characters.

I considered submitting single rows, which has too much overhead per task, and encoding the whole image up front, which breaks the file's promise not to hold a whole encoded image. Instead I keep a window of `lanes + 1` pending bands, submit each band to `TLxWorkerPool::Shared()`, and write the front band once the window is full. A worker and the writing thread both race to claim a band through an atomic flag. Whoever wins encodes it. If the writer loses, it waits on a condition variable until the band is done. This keeps the writer from stalling on a queue that is still busy with other saves.

There are several edge cases. A bitmap that lives in the paging file maps only one row at a time, so its lane count must be one and nothing goes to the pool. Bands are held by `shared_ptr` so a queued lambda still owns its band after the save returns. If the save stops early, because of an abort or a failure, a guard's destructor claims every band still pending. No worker then starts to encode a queued band whose bitmap reference may no longer be valid, and none starts wasted work on one. `Encode` runs on workers, so it must not throw. It catches `bad_alloc` and leaves `Ok()` false. The writer turns that into `progress.Fail(TLxFailure::OutOfMemory, ...)` on its own thread.

Progress stays faithful. `BeginRows(h)` is called up front when reporting, and `RowDone` is called once per row as each band is written, in order. Abort is checked before each band is queued and after each write. Reports therefore arrive in bursts of a band's rows rather than row by row, which is acceptable. The file needs includes for atomics, mutexes, condition variables, deque, memory, `<new>` and the worker pool header.

The test should save a large colour image normally, then again with every core made busy so that `SpareLanes()` is 1. The two outputs should match exactly apart from the `%%CreationDate` line. The existing check should also keep holding: the characters counted against the announced count, with two per block subtracted.